The request-queue tests follow an old hand-over: they keep their own copies of the answer bytes and count a record as taken as soon as the first acknowledgement arrives. The hand-over now has a last step, in which the running program confirms that the record is really queued, or refuses it. The tests need to follow that exchange to its end and report connections that never settle. They also need to cover three cases. Records still waiting for their sender's answer count toward the queue limit. A sender that is slow to write keeps its connection. Peers that never finish a record cannot keep a genuine sender out for long.

Right now sendAll opens its connections and reads one byte from each. If that byte is the acknowledgement, it writes the handed-over byte and stops there. The answer bytes are defined locally as kAcknowledgement, kRefusal and kHandedOver, and the acknowledgement and handed-over bytes share a value. A reply counts as acknowledged when its first byte was the acknowledgement. The wait in the middle ends once every connection has a reply or is closed. Its result goes into Q_UNUSED, so a group that hits the deadline looks the same as one that finished.

In the protocol, the running program now sends one more byte after it reads the sender's answer. That byte says whether the record went into the queue or was refused there. With only the first byte read, the tests would call a record acknowledged before the final decision is known. I'm taking the constants from the shared protocol header, so the tests and the program can't drift apart, and that brings in kQueued. The readyRead handler loops over every available byte. It answers kHandedOver only on the first acknowledgement and keeps the last byte seen. A connection is settled once its last byte is kQueued or kRefusal, or once it is closed. The acknowledged count now means queued. The wait's result goes into a settled flag on Answers, and I'll assert that flag in the flood test and the one-at-a-time test.

In OnlyWellFormedRecordsAreAcknowledged, a record one byte short must end unsettled, because the program is still waiting for the rest at the deadline. Every other case must settle. One expectation, tied to whether the expected result is NoAcknowledgement, covers both.

The first new test covers the queue limit. With a modal window open, I fill the queue to one less than kMaxQueuedRecords through sendAll. Then I take one raw peer as far as the acknowledgement and hold back its answer. A second raw peer writes its record, and I wait until that record has been read. When the first peer answers, it must get kQueued and the second must get kRefusal. A record still waiting for its sender's answer has to keep its place, or the queue could accept too many. After the modal closes, exactly kMaxQueuedRecords records must be handled. This needs a raw socket helper and a byte-wait helper that other start tests probably share, so they belong in a common test header.

The second test covers a slow sender. It connects first and waits about a second before writing. Meanwhile kMaxOpenConnections silent peers connect behind it. Its record must still be acknowledged. Timing on a busy machine could spoil the result, so I record how late the write actually happened. Any attempt later than a fixed bound is skipped, and I try up to five times. The test also fails if no attempt could be judged.

The third test covers trickling peers. kMaxOpenConnections peers each send a zero byte every 100 ms and never finish a record. I first confirm that each of them has had bytes read. Then a genuine sender connects, writes, and must get the acknowledgement well within kStepTimeoutMs minus two seconds. That proves the idle bound evicts the trickling peers and the sender doesn't wait out their full step timeout. It also needs a QElapsedTimer include.